Log messages are escaped so that each entry stays on one line. UTF-8 text passes through untouched, and that includes the C1 controls (U+0080..U+009F) and U+2028/U+2029. Some log readers treat those as line breaks, so a message could forge what looks like a separate entry. These characters should be written as visible escapes. All other text, including bytes that are not valid UTF-8, should still pass through unchanged.

Today escape_log_text reads the message one byte at a time. It rewrites \n, \r and \t, writes the other bytes below 0x20 and DEL as \xNN, and copies everything else as it is. So the two-byte sequences C2 80..C2 9F and the three-byte sequences E2 80 A8/A9 reach the log raw. For example, "1.0" followed by U+0085 and then "1700000000 forged" can display as a second, forged line. I will look for these exact byte sequences rather than decode the whole message as UTF-8. Decoding everything would force a decision about invalid input, and a lone 0x85 or a truncated C2 or E2 80 should pass unchanged, as it does today. The escape is \uNNNN with lower-case hex. For the C2 form, the code point is the second byte. For the E2 80 form, it is 0x2000 ORed with the low six bits of the last byte.

The loop has to work on indices so it can skip past a matched sequence. The comment in the header also needs to describe the new rule. Tests should pin down the forged-line case, a mix of C1 controls, and U+2028/U+2029. They should also pin down the neighbouring characters that must stay as they are, U+00A0 and U+2027, along with ordinary accented text. Finally, they should check that stray and truncated non-UTF-8 bytes come out unchanged.